Every function that draws a sum/difference diagram fills in its labels one slot at a time and then clears the unused slots with a separate loop. This is repetitive and easy to get wrong. Each caller should instead state its full set of labels in one place, with identical on-screen results.

Right now `figure` assigns `F_S_A(1)` to the side string and `F_S_A(2)` and `F_S_A(3)` to `T_S_A(3)`. It then runs `FOR(n, 4, 8, ...)` to blank the higher slots before calling `common::SUMDIFFAREA()`. `SUBSTEXAMPLE` does the same thing with the steps in the opposite order. So label setup is split between single assignments and a clearing loop, and the order differs between callers. I plan to add one `DIAGRAMLABELS` helper in a new `task_kit.h`. It takes a list of labels, writes them into the leading slots in order, and blanks every slot after them. `figure` then becomes a single call with three entries.

The helper has to clear exactly the slots that the old loop cleared. That means checking whether `FOR`'s upper bound of 8 is inclusive. In `SUBSTEXAMPLE`, the later step only wrote slots 4 and 7 and relied on the earlier values staying in place. With the helper, that call has to repeat the first three labels and pass empty strings for 5 and 6. A test should check that, after each call, every label slot holds the same string as before, and that higher slots are empty.